The simulated counter's measured rate over the window includes pulses from before the input was ever counted. If the counter is started at time 0 with a 1000 Hz input, an immediate read already reports a full window of pulses. The window should hold only what was counted since the start. Extrapolation should happen only when old rate history has been dropped.

Right now PulseInput::pulses finds the last knot at or before t. When t lies before every kept knot, it falls back to the front knot and extrapolates that knot's rate backwards. The constructor seeds a knot at time 0. So once setInput gives it a rate at the start, a window reaching back past 0 picks up negative-time pulses at that rate. The read right after start then shows a full window's worth instead of zero.

Backward extrapolation is only right when the front knot is not the real beginning, meaning older knots were popped after exceeding kMaxKnots. I'm adding a pruned_ flag, set in setRate when pop_front happens. Before the front knot, pulses returns first.pulses flat unless pruned_ is set, and then it extrapolates as before. That early return guarantees upper_bound never yields begin(), so the remaining lookup can always use std::prev. The comment on kMaxKnots needs rewording to match.

The test should start the counter at time 0 with a 1000 Hz input. It should expect a read of about 0 right away, and about 500 after advancing 0.05.